The map window has two places that pick a map tool: the ツール menu and the search's own tool toggle in the 検索 menu. They don't know about each other. Turning on the search tool leaves a ツール entry still checked. Choosing a ツール entry while search is on leaves the search toggle checked, even though the view has switched tools. Only one tool should be active and checked at a time, whichever menu chose it, so the menus never disagree with the view.

Today BuildToolMenu puts the tool actions in an exclusive QActionGroup, so one of them is always checked. ChooseTool sets the view's tool and then syncs the group's check marks. The search controller's ToolAction lives outside that group, so nothing ties the two together. I'll make the group ExclusiveOptional so it can show no check at all while the search tool is on. I'll then listen to the search action's toggled signal. When it turns on, every group entry is unchecked. When it turns off, only the Browse entry is rechecked, which probably matches what the search controller does to the view when it drops its tool. Going the other way, ChooseTool unchecks the search action when any non-Search tool is chosen. That uncheck has to happen under a QSignalBlocker. Otherwise my toggled handler would re-check Browse in the group and fight the tool actually being chosen. The blocker also keeps the controller's own handlers from firing, which is probably fine because ChooseTool sets the view tool right after. That assumption still needs a look in the controller.

I'm not folding the search action into toolGroup_. It belongs to the search controller and its menu, and its toggle semantics differ from a plain tool choice. The test should turn the search action on and confirm the view's tool is named "search". It should then call ChooseTool(MapToolKind::Ruler) and check that the search action is unchecked and the view really holds a RulerTool.